Exporting a long report to PDF, or printing it through a PDF-based printer, is much slower than it should be. Most of the time goes to how text reaches the PDF and to measuring the same values again and again. Also, a report that prints its date and time gives each page the moment that page was painted, so one document can show different times on different pages. Export should be noticeably faster, the text in the PDF must still be extractable, and every page of one document should show the same print time.

Today every text line of a band ends in `painter->drawText`. The PDF paint engine makes a separate text object for each call, and that costs far more than the glyphs themselves. Measuring adds to this. `Metrics(font)` caches a `QFontMetricsF` per font, but every `lineSpacing()` and `ascent()` call still goes back to the font engine. A record's wrapped value gets wrapped again by `ShownLines` (called from `RowShifts` and `BandHeight`) and once more when `PaintBand` draws it. `AnsiText` also converts Windows-1252 to UTF-8 and then decodes that back into a QString.

For the PDF case I want each page's text gathered into one glyph run per font and written in a single flush. I'll put that in a small batch type in a separate helper header, built only when `painter.paintEngine()->type()` is `QPaintEngine::Pdf`. Screens keep plain `drawText`, because they gain nothing from it. When the painter's font changes I also build the glyph table for the new font. If the batch can't take a line, I flush what it holds, reset the pen to black and fall back to `drawText`, so nothing is lost. Drawing order matters: a line or shape painted after some text must stay on top of it. So before any non-text element in `PaintBand` I flush the pending glyphs. `PaintPage` flushes at the end of the page. If `RunPage` throws, it clears `glyph_batch_`, `glyph_font_` and `painter_font_` and restores the painter before rethrowing, so no dangling pointer to the stack-held batch survives.

For measuring, I'll turn the metrics cache into a `TMeasures` record that holds the metrics together with `lineSpacing` and `ascent`, both read once per font. `Metrics` stays as a thin wrapper, so its other callers don't change. I'll turn the data-text cache entry into a struct that also holds the wrapped lines and a `lines_kept` flag. A new `LinesOf` returns those lines, and only for DataText. Calculated texts and system variables can change from page to page, and `WrapLines` already keeps an LRU for them. Whenever `ElementText` rereads a value for a new generation it clears `lines_kept`, so a dataset move never shows stale lines. `max_lines` is still applied after `LinesOf`, both in `ShownLines` and when painting.

`AnsiText` can write straight into an uninitialized QString, because every Windows-1252 byte maps to exactly one UTF-16 unit. I'm counting on `rtl::Cp1252ToUnicode` taking a byte and returning a code point that fits in `char16_t`. I still need to check its signature in the codepage header.

The print time is a separate problem. `PrintTime()` falls back to `QDateTime::currentDateTime()` on every call, so a slow page moves the clock. I'll add a job time, consulted only when `SetPrintTime` gave none, and set by an RAII guard in `ExportPdf` and `PrintToPrinter` for the whole write. Screen previews keep asking the clock per page, which is the documented behaviour for an empty job time.

The test should make page 1's footer sleep a bit over a second after printing `PrintDateTime`. It then reads the "Printed …" text from pages 1 and 2 of the exported PDF and expects the two to be equal. Because the check goes through PDF text extraction, it also confirms that the glyph runs still carry extractable text. The existing test that looks for titles, headers, records and page numbers in the PDF must keep passing under the batched path.